In process (koutei) edit mode, selecting a process by clicking its line rather than one of its nodes and then dragging it should move the whole process. Its start should land where the pointer ends up and its length should stay the same, just as when it is dragged by a node.

Dragging a selected process by one of its nodes already has coverage in the ProcessDragTest group. Grabbing it by the line between the nodes is the case I still need to pin down. I have not yet confirmed what the drag code does with a hit on the line. It probably either ignores it or treats it as some other kind of hit. The intended behaviour is that a line hit takes the process whole, keyed on its start node. I prefer that over working out an offset from the clicked point, because the result stays predictable: the start node simply goes to the pointer.

The test builds a Straight process and sets kModeKoutei and kOpEdit. It clicks at Pt(4, 2, 50), which is on the line, and asserts that a is selected. It then drags to Pt(6, 2, 60). The test should check two things. The sub-state returns to 0, and the operation is still kOpEdit, so the drag ends cleanly. The moved process starts on April(6) and ends on April(9), which means the start followed the pointer and the end shifted along with it rather than being stretched.